When the daemon's web cockpit cannot bind its port, `tosk web` gives no reason. This happens, for example, when another user's tosk daemon already holds the port. The command waits out its full discovery timeout and then offers a vague "disabled or its port was taken" message. What is wanted is for the daemon to record why the cockpit could not listen, and for `tosk web` to report that at once. The message should name the port and explain how to pick another with TOSK_HTTP_PORT. The record must never be mistaken for a working cockpit, and it should be gone once the daemon stops.

Today a daemon whose cockpit bind fails logs "web cockpit bind failed; continuing without it" and leaves no discovery file, and the process test for that checks that http.json does not exist while the daemon runs. From the outside, "disabled", "port taken" and "not started yet" look the same. So the CLI polls until its deadline and then names both causes together. I plan to have the daemon write the failure into http.json itself, as port, port_taken and bind_error. It must be in a shape that read_discovery rejects, which means it has no token. The verb then checks read_bind_failure on each pass of its wait loop and fails with "cockpit_port_unavailable", suggesting the next port. I use the same file rather than a new one because readers already look there, and the daemon already removes that file on shutdown, which is probably where the cleanup happens.

For the process test, I keep the TOSK_HTTP_PORT=0 half as it is. The taken-port half changes. The cockpit task runs beside the control socket, so a successful status does not mean the failure is written yet. I therefore poll read_bind_failure against an Env pinned to the daemon's TOSK_HOME for up to 15 seconds. I expect exactly {port, true, "Address already in use"}, and I check that read_discovery still returns nullopt.

After SIGTERM and a clean exit, http.json must be gone, because the reason should leave with the daemon. The existing stderr check for the "continuing without it" line stays. The test name now says both things. Other edge cases belong in the discovery and verb tests: a non-taken errno such as Permission denied, and a port at 65535, where "next" wraps to 7738.